Several source files each carry their own private helpers for trimming text and lowering its case, and they quietly disagree. One trims only spaces and tabs, another also trims carriage returns, another trims anything the C library counts as whitespace. Lowering also differs between ASCII-only and locale-based. I want one shared set of plain-text rules used everywhere, so names, dates, CSV cells and server lists are cleaned the same way.

In this file the CLI layer defines EqualsNoCase, LowerCase and Trim as free functions and declares them in the CLI commands header. Trim strips anything std::isspace accepts, and CheckNameList uses it on each comma-separated item. Meanwhile the RDAP bootstrap code has its own Lower and Trim (space, tab and CR only, ASCII-only lowering), the drop-list reader repeats the isspace version, and the date parser trims only space and tab. I plan to move the three helpers into a shared base header, delete the copies in this file, and have every caller include that header. I am renaming Trim to TrimBlanks so the shared helper cannot be confused with any local Trim that might remain. The CLI header's declarations become a pointer to the shared header, and any other caller of the old Trim probably needs updating too.

The risk is that merging changes behaviour wherever the shared rule differs from the old local one. For example, newlines, vertical tabs or form feeds may now be kept or stripped where they were not before. I need to check which characters TrimBlanks treats as blanks against each old caller. A test should pin down CheckNameList with items padded by spaces and tabs, empty items under both EmptyItem settings, and case-insensitive name matching.